Reading a compound hit's identifiers is slower than it needs to be. Every identifier value is classified as a name, alias or CAS number by case-insensitive comparisons that apply full case folding, even though nearly all identifier type names are plain ASCII. For hits with many identifiers this cost adds up. Classification should get cheaper while matching exactly as before, including for non-ASCII type names.

In ReadIdentifiers I loop over every identifier value. For each one I compare its type name against "name", "alias" and "casrn" with platform::EqualsIgnoringCase, and that can take up to three full case-folding comparisons per value. The targets are lower-case ASCII. When a type name is all ASCII, lowering A–Z and comparing byte for byte gives the same answer. So I check once per value whether every byte is below 0x80. If it is, I run a small lowering comparison with std::equal, using the four-iterator form so that a length mismatch fails. If the name has any non-ASCII byte, I fall back to EqualsIgnoringCase, because a folded non-ASCII character could probably still match an ASCII letter, and I don't want to lose that.

The ASCII check is done once per value, not once per target, and the comparisons sit in a lambda so the ternary chain keeps its shape. An empty type still matches nothing. This needs <algorithm>. Tests should cover these cases: mixed-case "NAME", "Alias" and "CasRN" still classify; near misses such as "names" or "nam" don't; and a non-ASCII type still goes through the folding path and classifies as it does now.